Tests have no way to tell whether a word cell's label shows its whole text or crops it. Long Chinese text can run past the bottom of the cell, and a single English word can be wider than the cell. Both go unnoticed. I want a test check that reports whether a label at a given size shows all of its text, so that cropped cells show up in tests.

The TextLabel paint tests so far only look at ink: where painted pixels fall, and that a line break starts a new line lower down. Nothing says whether the text fits the label's rectangle. A word that cannot break, or too many lines, gets clipped without any sign. I'll add a shared helper, test::ShowsWholeText, in a small TextFit.h so other suites can use it too. Checking only the ink bounds of the rendered image would miss text clipped at the edge, because clipped ink still stays inside the rectangle. So the helper probably has to measure the laid-out text against the label's size, with the same word wrapping and font the label uses.

I'll parameterise the test over texts at a fixed 118×54 size and name each case. "apple" on one line fits. "look forward to doing sth" wraps onto two lines and still fits, which guards against counting any wrap as a failure. Forty copies of one CJK character overflow the bottom. "incomprehensibilities" is wider than the cell and cannot break, so it fails on width even though its height fits.